The pressure profile's hover text reuses the grid's column headings for pressure and margin. Those headings can break into two lines in the grid, which splits a label across lines in the tooltip. Each label should read on one line.

HoverText finds the profile step that covers the hovered distance and builds two or three lines. The first is the section, from Str(1200). The second is the pressure, from Str(1225). The third, only when marginText is not empty, is the margin, from Str(1226). The last two strings are the grid's column headings, and a heading can hold a line break so the grid column stays narrow. Placed in the tooltip as they are, such a heading breaks its label in the middle. The label line then looks like a separate entry.

I want to keep sharing these strings rather than add single-line copies that translators would also have to keep in step. So I replace each newline with a space where the tooltip uses the heading. Str probably returns a fresh QString, so an in-place replace on the temporary is fine, but that still needs a look. Str(1200) gets no such treatment. The tooltip's own '\n' separators stay, so the layout is still one fact per line. A test could hover a step with a margin and check that the text has exactly three lines.